Today the main window closes without a word even when saves are still unsettled: their commit lost contact with the database server, and no one knows yet whether they were written. The clerk should not leave unaware. On quit, the program should first try once more to confirm those saves. If some still cannot be confirmed, it should name them and ask before closing.

In vemo::closeEvent the only check now is close_opened_windows(), and QMainWindow::closeEvent runs as soon as that passes. A save whose commit lost the connection can still be pending in the sql layer, and quitting hides it from the clerk. Elsewhere the dialogs now say the outcome of a dropped save will be reported by name once the server answers. So quitting has to be handled the same way: one more attempt to settle, and then the clerk is told what is still open. I'll add may_end_with_unsettled_saves(). It returns true at once when sql::unsettled_saves() is empty, so a normal exit shows no dialog. Otherwise it calls sql::settle_all() and asks for the list again, because some saves may resolve now that the server can be reached.

Only what is left after that is named, joined with "、". The question defaults to No so a careless Enter does not quit. The text promises a check at the next login on this machine, so I still need to confirm that the sql layer keeps these records locally and that login reads them. The check runs after close_opened_windows(), so windows that refuse to close stop the quit before any server round-trip. A test should cover a normal exit with no prompt, one save that settles during the exit attempt, and one still unknown where answering No keeps the window open.